Saving a file whose contents have not changed still rewrites it: a temporary file is written and renamed over it, which changes its inode and times. Callers such as the registry store then throw away parsed data for nothing. An identical save should leave the file alone.

Today writeFileAtomically always writes the bytes to a QTemporaryFile beside the target and renames it over the target, even when the bytes already match the file's contents. For the registry store this is costly. After every save it drops its parsed trees, because a new file could carry the old one's stamp through a reused inode, the same size, or a time within the clock's tick. I want an identical write to count as a success and touch nothing. I also want callers to be able to learn that, so writeFileAtomically gets an optional bool* unchanged after the error pointer. The check goes after the read-only refusal, so a read-only file stays refused even when its contents match. I only compare when the target exists, is a regular file and has the same size. When the sizes differ the file is simply replaced, with no read.

writeTextLines goes through writeFileAtomically, so it gets the same behaviour, and its comment should say so. RegistryStore::save can then return early on an unchanged write and keep its stamp and cache. The *unchanged flag must be set to false on every path that actually writes. The test should pin down several things. The same bytes leave the file as it is, through both functions. Bytes of the same size with one byte changed, shorter bytes, longer bytes and empty bytes each replace the file by rename and report changed. A new file reports changed. A read-only file holding the same bytes is refused, and no temporary files are left behind.